The startup measure compares Quira's welcome page with a bare window that shows nothing. The welcome page's first frame is text, though, and a bare window pays none of what any first text costs, such as loading the system's font configuration and font database. So the ratio we report mixes Quira's own startup cost with a cost that any text-showing window would pay. I want the report to also measure the same bare window showing one line of text, and to print how that compares both with the empty window and with Quira. This would show how much of the gap is really Quira's.

Right now each round times two launches, `medir(quira, …)` and `medir(base, …)`, alternating them. It collects startup milliseconds and peak memory into `nuestro`, `suyo`, `nuestroPico` and `suyoPico`, then prints medians and the time and memory ratios against the goals. The baseline is a window with nothing in it. The welcome page draws text in its first frame, so the baseline never pays the font setup that Quira pays, and that cost shows up in the ratio as if it were Quira's.

I'll add a third launch per round: the same baseline program with `--texto`, which should make it show one line of text. The baseline program has to accept that argument, and I still need to check that `ventana_sola` handles it. I'm keeping the launch inside the same round loop instead of running a separate block afterwards, so all three runs stay alternated and share the same warm or cold cache conditions. The result goes into a new `conTexto` list. I'm not changing the pass/fail ratio. The goal is still measured against the bare window, and the text line is reported only as information that helps separate the font cost from Quira's own.

With `--voz`, the baseline is a different program (`quira_sin_voz`), and a text variant of it makes no sense. In that mode I skip the third launch, use a default `Arranque` for `c`, and only count `c.ms < 0` as a failure when not `conVoz`. The existing error message names `quira` or `base` depending on `a.ms`. If only the text run fails, it will name the base program, which is accurate because the same program was used. The extra report line is printed only when `conTexto` is non-empty. It shows the text run's median, how much it adds over the empty window (signed), and Quira's time divided by it. The header comment also needs a short paragraph explaining this third measure.

To test this, a normal run should print the extra line with a plausible non-negative difference. A `--voz` run should print no extra line and make only two launches per round. A baseline that fails to reach its first frame under `--texto` should make the program exit with status 2.